The CLI's find can only print a match count per file plus a summary line, so it cannot stand in for grep-style searching. Users want find to show the matching lines themselves, with the choices they expect from grep-like tools: line numbers on or off, file names on or off, lines of context before and after a match, only the matched text, just the names of files that match, JSON output, colour (auto, always or never) and a stats summary. The per-file counts should still be available on request. Extract's existing "-o OUT" must keep working.

Today parseArguments walks the arguments with a map of no-value flags, then a chain of switches that take a value. Find has no output choices at all: the run code always builds a TerminalSink with FileLineShape::CountAndPath. The usage text is a long raw string literal inside this file. Every new find switch has to go into the parser and be described in that text, so the literal will grow further. I will move it out to a kUsageText in a usage_text header, and usageText() will just return it.

The new switches fill a FindOutput on Arguments: a shape, lineNumbers, fileNames, stats, before and after line counts, and a colour choice. The run code will then decide how to print from that. Most of the switches are plain flags and fit the existing map, since that map already rejects an inline value. The context switches -A, -B and -C and their long forms take a count through value(). I also want grep's attached form "-A3", which isInlineContext recognises: a name longer than two characters that starts with -A, -B or -C. The flag lookup is case-sensitive, so -C does not collide with the existing -c. setContext makes C set both before and after, A set only after, and B set only before. contextLines accepts only digits and at most six of them, which keeps std::stoul well away from overflow. Anything else, including an empty count, is a UsageError that quotes the bad text. --color and --colour take exactly auto, always or never.

The awkward case is "-o". Grep users expect it to mean only-matching, but extract already uses "-o OUT" for its export file. Which meaning applies depends on the command, and the command is a positional operand that can come after the switch. I could pre-scan for the command, but that would mean repeating the knowledge of which switches swallow the next argument. Instead I will turn the current body into an anonymous-namespace parse(args, outputTakesValue) and parse twice. The first pass treats -o as a switch. If the result is not Extract, that result stands. If the command is Extract, or the first pass throws UsageError, I parse again with -o taking a value. For extract, the first pass will probably leave OUT as a stray operand, and it may trip an operand-count error; catching UsageError covers that case. One thing to check: for a malformed non-extract command, the error the user sees now comes from the second pass. Its message could differ from the first pass's, and I should look at whether it still reads sensibly.

The ordering rules stay the same: later switches win, so "-n ... -N" ends with line numbers off, and several shape switches leave the last one chosen. The inline-value check still applies to the map flags. The context and colour switches go through value(), so the "=" form probably works for them as it does for the other valued switches.

Elsewhere, Arguments needs the FindOutput, FindShape and ColorChoice types. Session::find has to branch on the shape: Count keeps the old per-file path unless the path is "-", and every other shape goes through the new line printer. Find without --count no longer prints counts, so the existing find tests need --count added to keep checking counts. The usage text has to document all of this.

Tests should pin down the following. -o means only-matching for find but still takes OUT for extract, with the switch written before and after the command. "-A3" and "-A 3" give the same result, and -C sets both sides. Bad counts such as "", "x" and a seven-digit number fail, as does a bad --color word. A flag followed by "=value" is rejected. And --count reproduces the old per-file output and exit status.